Procedure usage on MapForm pages is handled by two separate overrides: one lists the pages that use a procedure, the other clears those references. They can fall out of step. The list also names a page once per input-control group that invokes the procedure. Finding and releasing a procedure's users should come from one walk, and each page should be named once.

Today MapForm overrides CollectExtraProcedureUsage and RemoveProcedureReferences separately. The collector checks m_topInputFieldReps and m_bottomInputFieldReps against the procedure. It appends m_name plus "\n" once for each group that has a hit, so a page with hits in both groups is reported as "ProductMap\nProductMap\n". The remover calls the FormInterface base and then each rep in InputFieldReps(). That is two separate walks, and nothing keeps them in agreement. The base class is already dropping CollectProcedureUsage, CollectExtraProcedureUsage and RemoveProcedureReferences. LoginPage is moving to the same ReferenceList approach, so MapForm has to follow it.

I'll replace both overrides with ListReferences(ReferenceList&). It calls the FormInterface version first, then asks each input rep to list its own references. This keeps the order already used by the remover: page first, then input controls. The ReferenceList then decides both who uses what and how to release it. The test should check that PageUsersOf returns "ProductMap" exactly once. After ReleaseFromPage, the users list should be empty and the top control's data procedure should be null. The nullptr guard the collector had probably moves to the list, and that still needs a look.